In the life table, the hazard's variance misbehaves when frequencies are very large. If every frequency is multiplied by a big factor, the conditional probabilities stay the same and the other variances shrink by that factor, but the hazard's variance does not. It should shrink in the same proportion, so that large weighted samples get correct standard errors.

Scaling every frequency by a constant leaves interval probabilities and the hazard unchanged. Each variance should therefore fall by exactly that constant. The hazard variance is the odd one out: at frequencies near 1e13 it probably keeps a size that does not depend on how many subjects fail. The likely cause is a term in its formula that is not divided by the counts, or a difference of nearly equal quantities that loses every digit at that magnitude. I want to recast the expression in `lifeTable` so that the count enters only as an overall factor, not hide the problem by rescaling or clamping. I will also check whether the other variance columns share the pattern.

The test takes the aml case sample with interval boundaries 0 to 165 in steps of 15 and builds the table twice, once plain and once with every frequency times 1e13. It first requires that both tables use the same number of intervals. For each row whose hazard variance is positive, it requires that the scaled variance times 1e13, divided by the plain one, equals 1 to within 1e-9. Rows whose variance is zero or missing are skipped; the check is written as not-greater-than-zero, so a NaN is skipped too. To keep that skipping from hiding a regression, the test also requires that exactly 4 rows were compared.